Two things go wrong around the tournament settings dialog. When File > New points at a data folder the program cannot write into, the failure should not close the dialog or disturb the tournament already open. Instead, a message should name the file and its error and say what to do next, keeping the fields as typed. Separately, when settings are changed mid-tournament, every printed list should be rewritten at once with the new name and scores. If a proposed round would now pair differently, the organiser should be told how to re-pair it.

I probably can't trust the New path today: the dialog builds the new tournament's file through a temporary file beside the target, and I need to be sure a failed write leaves nothing behind and does not replace what the program holds. The outcome I want is exact. The box reads "The tournament file cannot be written." and then the path ending in "autumn.qon.tmp" with the system's error text. It ends by saying the tournament is not made, nothing else has changed, and another "Data folder" should be chosen. The dialog stays open, keeps its name, base name and folder, and puts the focus on the "Data folder" button. The open tournament's description, its one player and the window title "open - Quon FREE 3.51" all stay as they were, and a snapshot of the data folder is unchanged.

To make a folder that cannot be written I use two kinds. A folder under a plain file fails with "Not a directory" even for root. A directory with only read and execute permission fails with "Permission denied", but only when geteuid() is not 0, so that case is added conditionally. Between cases I close the dialog, except after the last one. There I leave it open, point it at a fresh writable "autumn" folder and press OK. That proves the same dialog recovers: it closes, the new tournament has no players, and "autumn.qon" exists. At the end I give the locked folder its permissions back so cleanup can remove it.

The second need is about lists. After the name or score system changes, the round's pairing list and the earlier result lists should carry the name and scores in force before any save, and so should the pairing page rows. The harder part is a proposal that is not yet accepted. I do not want the settings change to silently re-pair or drop it; the boards must stay exactly as proposed. But when the pairing would read what changed, OK has to say so: round 3 was paired under the old settings, and pressing "Cancel pairing" then "Pair next round" pairs it anew. An accepted round keeps its boards and gets no message.

Deciding "would be paired otherwise" belongs in a small comparison of old and new settings for a given round, called PairedOtherwise. It is tested separately against the system, points from round 2 on, draw value, accelerated rounds and, in FIDE Dubov, the planned rounds. In the dialog test I run three cases on a ten-player Dubov tournament with two rounds closed and round 3 paired. A rename with "0 - ½ - 1" gives no message. "0 - 1 - 3" on a proposal asks the question. "0 - 1 - 3" on an accepted round stays silent. The expected lines show scores of 1.0 and 2.0 becoming 3.0 and 6.0 on board 1 of pairs3.txt and on the pairing page row. I compare every GameTable of round 3 before and after, and require the script to be empty so that no unexpected box appears or an expected one goes unshown.

Elsewhere, the held state used by the one-step tests should include the name and points per win, or a stopped write could hide a half-changed setting. A stopped-command case for renaming while a round is proposed belongs there too.

New includes are needed for geteuid, round commands, the window frame title and the pairing page widgets. The loop over cases tears down and sets up between runs, since each case starts its tournament afresh.